PDF books are not reproducible. Each one records the moment it was generated, so two runs from the same input give different files, even when the environment sets a fixed moment for the build. When a fixed moment is set, the PDF's creation date should follow it.

The PDF writer also handles its temporary file by itself. It does not get the same care as the project's other atomic file writes: durable replacement, clearer failure reasons and handling of long names. The PDF should get the same all-or-nothing guarantees and the same error messages as every other file the program saves.

Today TDocumentoPdf manages its own temporary file. It loops over names of the form target plus a counter plus ".tmp", opened with O_EXCL. It writes cairo's stream through a raw write loop and records the first errno in FErroEscrita. In Gravar it fsyncs, closes and renames. A FDescartar flag silences the callback while the surface is being torn down. This repeats what the file-saving code in core does. It also lacks some things: the folder entry is never flushed after the rename, the temporary name is visible and can run past the name limit, and failure reasons come from the old single-argument MotivoFalhaGravacao. Nothing sets the creation date, so cairo stamps the current time.

I'll make the document hold a TFicheiroAtomico and let it do all of this. Escrever becomes a one-liner over EscreverSemExcecao, which suits a C callback that cannot throw. The first failure sticks, and Concluir reports it from errno. I could keep the hand-rolled loop and just add a directory fsync, but then two copies of the atomic-write rules would drift apart. The shared type also refuses a target that is a folder at construction. FFicheiro is declared before FSuperficie, so that check runs before any cairo surface exists.

For reproducibility, I read MomentoFixado() in the constructor. When it returns a moment, I pass CAIRO_PDF_METADATA_CREATE_DATE as an ISO 8601 UTC string built with gmtime_r. With no fixed moment, cairo keeps its default. I'll also change InfoPadrao: a fixed moment becomes a day in UTC rather than local time, so the date printed in the book does not depend on where it was built. The header comment should mention the creation date.

Teardown order matters. A surface dropped before it is finished still writes its trailer through the callback. So the destructor resets the page, abandons the file, and only then resets the surface. After Abandonar the callback should write nothing to disk; I should confirm that EscreverSemExcecao does no harm once the descriptor is gone. Falhar follows the same order before it throws, and it takes the name from FFicheiro.Ficheiro(). This replaces the removed Descartar and the FDescartar flag.

Gravar now checks the cairo status after finishing and after resetting the surface. CAIRO_STATUS_NO_MEMORY becomes std::bad_alloc, because it is not a disk problem and should not be worded as one. CAIRO_STATUS_WRITE_ERROR is left to Concluir, because its errno-based reason ("no space left", "no permission") tells the user more than cairo's generic string. Any other status goes through Falhar with cairo_status_to_string. After that comes Concluir, which fsyncs, renames and flushes the folder. MotivoFalhaGravacao now takes the file name, and VerificarPastaDestino is replaced by VerificarDestino, so their callers elsewhere still need a look.

Tests should cover several cases. With a fixed moment set, the PDF's CreationDate matches that moment in UTC, and the book's date line shows the UTC day; two generations with the same moment should probably give identical bytes. A document dropped mid-drawing, or failing in Gravar, leaves an existing target unchanged and no hidden temporary file beside it. A target that is a directory fails right away with the folder message. A write failure, for example on a full or read-only location, raises ECadrel that names the file and gives the errno-based reason rather than cairo's text.